Reading a shared byte string should never copy it, but today indexing a non-const string goes through the mutating path: it gives the string its own copy and drops its hold on the shared buffer, so plain reads are neither free nor safe to run from several threads at once. Sharing bytes with no owner also produces a string that nothing keeps alive. And inserting a string's own bytes into itself can read memory that has just been released or moved. Reads should be copy-free and thread-safe, ownerless shares should copy, and self-insertion should work.

Right now the non-const `operator[]`, `resize` and `clear` all route through `edit()`, which, for a string that views a shared buffer, copies the bytes into `owned_` and resets the owner. The trouble is overload resolution: any loop like `shared[i]` on a non-const `SharedBytes` picks the non-const `operator[]`, so a read silently turns into a copy and releases the buffer. That contradicts the class's promise of being cheap to share. It also means two threads "reading" one string are in fact both writing it. I want reading to never copy and never write, so I'm dropping the mutating `operator[]`, `resize` and `clear`. `edit()` becomes the single, explicit way to change the bytes. I prefer that to keeping a non-const `operator[]` that returns by value or a proxy, because a proxy would only hide the same trap. Callers that mutated through those members, including the tests, switch to `edit()[i]`, `edit().resize(...)` and `edit().clear()`. Other callers across the project still need a look.

`share` has a hole too. With a null owner it would still store the view and leave `owner_` empty, so nothing keeps the bytes alive and the string probably doesn't even read them back, since a null owner means "owned". I'll copy the bytes into an owned vector when `owner` is null. I'll also write down the invariant: `owner_` is set exactly while `view_` is a non-empty view of the buffer it keeps alive. The existing empty-span early return already fits that.

`insert` with a range drawn from the string itself is broken in two ways. For a view whose buffer only this string keeps alive, `edit()` resets `owner_`, which frees the buffer the iterators point into before the insert reads them. For owned bytes, `std::vector::insert` with a range into the same vector isn't allowed, since growth moves the elements. Copying `[first, last)` into a temporary before calling `edit()` fixes both at the cost of one extra copy per insert.

Tests should pin down several behaviours. Indexing and iterating a non-const shared string should leave `data()` unchanged, keep `shares_buffer()` true and leave the buffer's use count the same. `share(nullptr, ...)` should yield an independent copy that doesn't change when the source is overwritten. Inserting a string's own bytes at the front and at the back should give the expected result, both for a sole view of its buffer and for owned bytes with spare capacity.